When the application runs in the Chinese interface, some text still appears only in English. The playback file chooser has an English title and file filter. The disk page is never told which language is active. The confirmation box for switching language always has the title "Information". These should follow the interface language so Chinese users see consistent text.

Right now `openFileForPlayback` passes hard-coded English strings to `QFileDialog::getOpenFileName` for both the caption and the filter, whatever the value of `english`. The `CPageDisk` page is built in the `CMainFrame` constructor without any language setting. The other tabs in that constructor already choose their labels with `english ? "…" : "…"`. I'll use the same ternary style here rather than introduce Qt's `tr()` translation machinery, so the frame stays consistent with itself.

For the dialog I'll use `QStringLiteral` for the English text and `QString::fromUtf8` for the Chinese text, so the non-ASCII literals decode correctly. Each filter must keep the `(*.ksf)` and `(*.*)` patterns and the `;;` separator unchanged, because Qt reads them to filter files. Only the descriptive words get translated. The `playbackChooser_` branch is untouched.

The disk page is told the language right after it is constructed, before its tab is added. Whether it relabels widgets it has already created still needs a look in that class.

For the language-switch box, the title should match the interface the question is asked in. When `toEnglish` is true, the user is in the Chinese interface, so the title is "信息".

A test should check the disk page's text in each language and the message box title for both switch directions.